When the X server goes away while the launcher is running, the launcher does not shut down cleanly. Its settings are lost, and it can hang on the way out. This happens when the session ends, when Xvfb is killed, or when an SSH-forwarded display drops. The launcher should notice that the display is gone, stop drawing to it, and then quit through its normal path so that settings are still saved. Teardown must not block waiting on a server that will never answer.

Right now the SDL screen has no idea that the X connection can die. presentArea keeps calling SDL_GetWindowSurface and pushing pixels. pollEvent only drains SDL_PollEvent. The destructor resets window_ and calls SDL_QuitSubSystem whenever videoStarted_ is set. When the X server vanishes, Xlib's default I/O error handling probably kills the process outright, so nothing gets saved. If that is avoided, the destroy and quit calls wait for replies that never come. So the whole problem is that the loss is never seen. Once seen, it has to be turned into something the launcher already handles, which is a Quit event.

The hook into Xlib belongs in a separate X11-specific unit, sdl_screen_x11.h. It exposes watchForDisplayLoss(window, callback, context), and init calls it once the window and canvases exist. The callback, onDisplayLost, runs inside Xlib on whatever thread hit the dead connection, possibly a timer thread. So it must do almost nothing: it sets an std::atomic<bool> displayLost_ and returns. The main thread does the rest. On its next pollEvent, if the flag is set and lossReported_ is still false, it returns one ScreenEvent of type Quit and marks lossReported_. I could have pushed an SDL user event from the callback instead. I won't, because pushing goes back through SDL and possibly X, which is the thing that just failed. Reporting Quit only once matters, since the launcher may keep polling during shutdown. After that single Quit, pollEvent falls back to SDL_PollEvent; whether that stays harmless on a dead connection still needs checking against what the X11 unit does after the loss.

presentArea returns early when the flag is set, so no drawing reaches the server. The destructor still stops the timers. Then, if the display is lost, it releases window_ instead of resetting it and skips SDL_QuitSubSystem, leaving that cleanup to process exit. Leaking here is deliberate, because the alternative is a hang. The X11 unit also has to make sure Xlib does not exit from its I/O error handler before our callback gets to run. I need to verify how that is arranged there, including on non-X11 backends, where watchForDisplayLoss should probably do nothing. The build must compile that unit and link X11 only where it is available. I should also look at other SDL calls made after the loss, such as followWindowSize and the screenshot code.

A test should kill an Xvfb under a running launcher and check three things. The process exits on its own within a bounded time. It writes its settings file. It produces exactly one Quit event from pollEvent. A unit-level check can set the flag through the callback and confirm that pollEvent yields Quit once and that presentArea does not touch the window.